The comment in MenuPicture::reading() is vague. It says only that runs are ordered by width in the picture's own font. It does not say that the ordering applies to overlapping \R text, which direction it goes, or why the drawn width is used. A maintainer reading it cannot tell what the reading order is meant to be. There is also a stray double blank line after the anonymous namespace.

reading() builds a QFontMetricsF from hudFont(kFontPixels, true). It passes inGameMenuReading a width callback that measures horizontalAdvance of drawable(text), so each run is measured the way the picture actually renders it, not as raw text. The current comment only says runs are "ordered by their width in the picture's own font". That misses the point: ordering matters where \R text overlaps, and it goes widest first. Measuring through drawable() is what makes "as wide as the picture draws it" true. I am rewording the comment to state both facts, the overlap case and the widest-first rule, tied to the drawn width.

This is comment and whitespace only. The metrics, the callback and the call to inGameMenuReading stay exactly as they are, so the reading output does not change and no test needs to move. While here, I am dropping the extra blank line before the MenuPicture constructor.